The set of labels that repaint on every frame of a run, the progress picture and the status line, is spelled out by hand in several places: twice in MainWindow and once in a test, and the test lists them in a different order. They can drift apart. One shared definition is wanted, so that backdrop handling and the test always cover the same labels.

Today MainWindow lists {ui_.progressPicture, ui_.statusLabel} in two places. The constructor uses the list to connect SkinEngine::backgroundChanged to BackdropLabel::retakeBackdrop. setRunControls uses it to call holdBackdrop when running and, probably, to release the backdrop otherwise. The resize test keeps its own copy, in the opposite order. If a third label ever changes per frame, someone has to find every copy. I'll give MainWindowUi a const runLabels() accessor that returns a std::array of the two pointers. Both loops in MainWindow then iterate over it instead of an initializer list.

A plain array keeps the loops as cheap as the brace lists and needs no allocation. Since it holds the current pointer values, it has to be called after the ui is built, which both call sites already are. The test should switch to runLabels() too, so it checks exactly the labels the window manages. The order doesn't matter there.